The CLI commands still reach standard input, standard output and standard error, and the API connection, through process-wide global state. The secret commands (`list`, `set` and `rm`/`remove`) are one example: they read the value, print results and call the server through hidden shared accessors. Because of this, a test cannot run a command in-process with its own input and output and then inspect what it wrote. It also means one invocation cannot be isolated from another.

The goal is for each command to take its streams and connection from whoever invokes it. User-visible behaviour, messages and exit codes should stay exactly as they are.

Today the secret code reads from `io().in`, writes through `err`, `out` and `outf`, and checks `stdinIsTerminal()` with no argument. It talks to the server through `callInto`, `call` and `putRaw`, and none of these say which streams or connection they use. The functions look pure from their signatures, but they all lean on one global. That global is the reason a command cannot be exercised with a captured stdin or stdout. Two commands run side by side in one process would also share whatever that global holds.

I will thread a context object through instead. `usage`, `readValue`, `listSecrets`, `secretValue` and `projectSecret` each take a `Context&`. The output helpers and the API calls get that context too. `failWith` and `printJSON` take `ctx.io`, and `stdinIsTerminal` takes `ctx.io` as well. The include of `cli/io.hpp` is replaced by `cli/context.hpp`.

The alternative the code suggests is a setter on the existing global so tests can swap streams. That keeps every signature intact, but it still leaves hidden coupling. It also needs careful restore logic, and it breaks down as soon as two contexts must exist at once. An explicit parameter costs some noise at each call site, but the dependency then shows in every signature, and that is the point.

The details in `readValue` matter. The terminal check and the read have to look at the same stream. So `stdinIsTerminal(ctx.io)` decides whether to call `readAtMost(ctx.io.in, maxSecret + 1, ...)` or to prompt. The prompt then uses `readHiddenLine(fileno(ctx.io.in), ...)`, with the "value (not shown): " prompt and the trailing newline both written to the context's error stream. The `--file` path still opens with `fopen` and reads at most `maxSecret + 1` bytes, so the oversize check in `secretValue` can still tell when the limit is exceeded. The refusals for an empty value and for more than 64 KiB stay exactly where they are, before anything is sent. `projectPath` and `pathEscape` take no context and stay as they are. `usage` still writes `secretUsage` to the error stream and returns 2. The verb matching and the word counts in `projectSecret` do not change.

This cannot land alone. Every caller of `projectSecret` must now pass a context. The same conversion is under way in the users, orgs and vm commands, which also switch to the context-taking forms of `call`, `callInto`, `outf`, `err`, `failWith` and `printJSON`. Helpers like `scenarioName` take the context too. The definitions of the output and API helpers need their new overloads. I still need to check whether any other call site uses the old global-based forms before those forms can be removed.

A test should build a context whose input is a non-terminal stream holding a known value. It should then run `set` and check that the value reaches `putRaw` unchanged, and that the "secret … set (N bytes)" line appears on the context's output and not on the real stdout. Further cases should cover an empty input and one larger than 64 KiB, each refused with its message before any request is made. A bad word count should produce the usage text on the context's error stream with exit code 2. Finally, `list --json` should write its JSON to the captured stream.